The notes about chart colours begin with "vellanor: ". The platform already puts the program's name in front of every note, so users see the name twice. Each note should begin straight away with its news, for both the unknown-scheme note and the failed-write note.

Right now LoadChartColours notes "vellanor: " followed by the path and a message saying the chart colours are unknown. ChooseChartColours notes "vellanor: the chart colours could not be kept in …" followed by the problem. The platform already puts the program's name in front of a note, so both notes show it twice. The simplest fix is to drop the prefix at these two call sites and leave forms.Note as it is. Stripping the prefix inside Note would hide the problem. Other Note callers probably need a look for the same habit. The rest of each message stays as it is: the path, the scheme name and the problem text.

In the colours tests, I keep the existing checks: the note still contains the failure text and the preferences path, and the unknown-scheme note still contains "sepia". I add a check on each note that it does not start with "vellanor", using rfind at position 0. A short comment on the failed-write test explains why: the platform adds the name, so the note itself starts with its news.